Starting encoding after an upload gives the caller no way to know whether the service accepted the request. The completion always arrives empty, even on an error or with no answer. Callers need to learn whether the service took it, so a refused trigger is not mistaken for encoding in progress.

Today TriggerEncoding sends a PUT with the upload's resource and then calls onCompleted with std::nullopt, no matter what comes back. It takes a JSONCompletion but never passes JSON. The send callback drops both the data and the URLResponse, so a 500 or a dropped connection looks the same as success. I want the completion to carry a single bool, the same way UploadFile reports uploaded. Passing the raw JSON on would still hide the status. Accepted is true only when there is data and a response with a status from 200 through 299. A 204 with no body should still count as accepted, so I need to check that Send supplies data in that case. Callers of TriggerEncoding need updating to the new signature.

The test should cover a 200 with a body, a 204, a 500 and a dropped connection. In each case it should check the PUT method and that the body equals the resource. It should also assert that the completion fires exactly once.